When an email is exported as an .eml file, the folder creates a fresh file under a numbered name so that no existing file is overwritten. It then closes that file and opens the path again by name to write the message. Between those two steps, something else can take that path, and the message may then land somewhere other than the file that was just created. The message should be written into exactly the file that was created.

Today `EMLAssetFolder::AddAsset` loops over numbered names. For each name it calls a one-argument `CreateNewFile(path)`, which probably logs failures itself and discards the descriptor. Underneath, `Platform::CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then closes the descriptor straight away. After the loop, a `KSFileData` reopens the path without truncating. The exclusive create proves only that the name was free at that moment. The reopen trusts whatever is at the path later. I want one open, with the bytes going through the descriptor it returned. Re-checking the file after the reopen would still leave a gap.

So I'm giving `Platform::CreateNewFile` an overload that hands back the descriptor. On `Created` the caller closes it; otherwise it is -1. The existing two-argument form becomes a wrapper that closes it, so its other callers keep their behaviour. In `AddAsset` I call the new overload and write through `KSDescriptorOut(fd, path)`; the path is kept for messages. Since I bypass the local helper, I log the `Failed` case here with the system's reason via `KSDiagnostic`. `Taken` still moves on to the next number with fd at -1. I need to confirm that `KSDescriptorOut::Close()` closes the descriptor and reports flush failure, the way `KSFileData` did, so `flushed` keeps its meaning. I also need to confirm nothing leaks on the early `ConfirmOutputPath` return; fd is still -1 there. Tests should check that the message bytes land in the created file, that a taken name advances the number, and that a create failure returns `kAddAssetFailed` with the path in `result.text`.